On the scan-probes settings page, the "Overlay Editor" button is built but kept hidden. Without a live camera overlay, the probe grid shows no board overlay at all. Users cannot place the node's board overlay (a picture or a Gerber drawing) against the probe grid from this page, and cannot see it behind the cells while picking probes. The button should be visible and should open the overlay editor over the page. The chosen overlay should be drawn under the grid. Placement changes made in the editor should be written back to the node's settings.

Today the page makes the "Overlay Editor" button and calls setVisible(false) on it. A comment says the editor comes once the overlay can be placed from this page. RenderGridOnly draws an overlay only when m_pOverlayLayer exists and the page is not tracking, so with no camera layer nothing lies under the cells. The tests match this: the first ProbesPageTest expects kOverlayEditor to be hidden along with the arm and camera controls.

The overlay editor already talks to its owner through COverlayViewOwner. Its owner kinds include the description dialog and a spatial view. The simplest route is for the page to become one more owner, of kind ProbesPage. The page then answers ReadOverlayPlacement, WriteOverlayPlacement, OnOverlayPlacementApplied, TakeOverlayDrawing, IsOverlayCellMarked and GetOverlayOwnerMediator. The editor posts messages back to its owner, so the page also has to be a MessageTarget on the UI message thread. HandleMessage then answers the placement-changed and select-picture messages, which I give the numbers 10020 and 10028. I could copy the description dialog's own overlay code instead, but it is better for the editor to stay one frame with one protocol.

On the page, I keep the node's overlay state in members: the control ID (0 means none), a picture's opacity, offsets and scales as fractions of the grid picture, the flag bytes (the third holds its quarter turns), and a drawing's quarter turns, origin fractions and placement rectangle. LoadOverlaySettings runs in OnInitDialog before the first RenderGrid, and SaveOverlaySettings writes the values back. A Gerber drawing is costly to rasterise on every repaint. RenderOverlayBitmap therefore renders into a cached QImage, with white made transparent, only when the size changes, unless asked with force. A render counter lets a test see that the cache works. In RenderGridOnly, the board overlay is the fallback when there is no camera layer, and it is still skipped while tracking.

There are edge cases. With no overlay chosen, or a drawing that cannot be found, the bitmap stays null and nothing is drawn; the kNoDrawingText message covers a missing Gerber list. Pressing the button while the editor is open should bring that editor forward, not open a second one, and m_bOverlayEditorOpened tracks this. The destructor must close the editor after StopArmThread so no frame keeps a dangling owner. The page gets a wheelEvent override, probably so the wheel can adjust the overlay; I still need to check what it should do.

Other code has to change too. COverlayViewFrame::RelayoutOverlayView now returns early for every owner except a description-dialog owner. It has to relayout for every owner except the spatial view, and its header comment should name the probes page as well. The page's OnCommand gets a kOverlayEditor case, the button's click is wired to it, and AfterChange already calls m_relayoutOverlayEditor, which keeps the editor's grid current. The page also needs a way to reach the project, via TfrmMainApp, and to find the overlay control by ID. That lookup still needs a look at how the main app exposes its controls.

For tests, the first test should now expect the overlay-editor button to be visible while the arm and camera controls stay hidden. Further tests should cover: loading and saving the settings as a round trip; the render count rising once per size change and not on repeated paints; a forced render; the button opening one editor and refocusing it on a second press; and a placement written through the owner interface coming back through ReadOverlayPlacement.